Layout animations requested from script through configureNextLayoutAnimation are not reliably honoured by the UI manager. Views created, moved and deleted in one batch should animate together. A deleted view should stay on screen, ignoring touches, until its animation removes it. The script's callback should fire exactly once, with true, after the last animation in the group has finished. A second, different configuration made before the first is used should replace it with a warning. A configuration applies only to the next layout, so later changes are not animated. Apps depend on this for smooth, predictable transitions.

Today the UI manager applies batches of createView, manageChildren and updateView straight to native views. The tests check the resulting tree with helpers such as nativeChildTags and view(tag). For the animation behaviour to be testable, the manager needs a way to hand animated work to an animator driven by time I control. The test wants ManualClock and a ViewAnimator bound to RunLoop::main(), attached to the manager through setViewAnimator. I should check how much of that already exists in the animation and runloop code. The manager side probably still needs the hook and the pending-group bookkeeping.

The core need is that a pending layout-animation configuration is held until the next batch is flushed. Then the "create", "update" and "delete" sections are applied to the views that batch touches, and the callback is tied to the whole group, not to each animation. If each animation reported completion on its own, the script would see several callbacks, or one that fires too early. So I count outstanding animations per group and invoke the callback once, with true, when the count reaches zero. The group is cleared at flush time, so the next batch, such as a later updateView on tag 2 with a new box, runs unanimated and does not call the callback again.

Deletion is the delicate case. The tag must leave the registry at once, so view(3) returns null and nativeChildTags(rootTag) no longer lists it and reads 4 then 2. The native view still stays under the root view with user interaction disabled until its delete animation finishes, and only then is it removed from its superview. Keeping the registry and the on-screen hierarchy apart this way stops later commands from reaching a dying view. It still lets the fade-out render.

When configureNextLayoutAnimation is called twice before a flush with different configurations, the second one wins. The warning reads "Warning: Overriding previous layout animation with new one before the first began". The replaced callback should probably never be invoked; the test asserts exactly one call. I would rather replace than merge, because merging two configurations has no clear meaning for durations or properties.

End states matter too. A created view animating opacity must finish at alpha 1. An update section with no property animates the frame, so view 2 ends at its laid-out frame of 0, 10, 10, 10 after view 4 is inserted at index 0. With no animator set, the manager should keep its current immediate behaviour. The test resets the animator to nullptr at the end so it does not leak into other tests.

The test should drive frames by advancing the manual clock 16 ms and running the main run loop once. The loop is bounded so that a stuck animation fails the test instead of hanging it. It should pin down several things: no callback before any frame runs, zero pending animations afterwards, exactly one callback with true, the deleted view detached, correct final alpha and frame, and no animation on the following batch.